When saving a folder or a single file ends with failures or damaged files, the user gets one plain message. It holds the done text, the counts, and every failed or damaged file's line all run together. On a large recovery that list can be long and buries the summary. The result should instead come as a warning. Its main text should give only the outcome and counts, and the per-file lines should sit apart as details the user can read if they want. A clean save should keep showing just the done message.

Today saveSelectedFolder shows kWorkDoneText through reporter.message when totals.failed and totals.damaged are both zero. Otherwise it also shows kWorkDoneText, followed by saveSummary(totals). saveSingleFile calls reporter.message(saveSummary(totals)) whenever the result is not Saved::Whole. saveSummary is saveCounts plus every line from totals.failures and then totals.damages, so the whole list goes into a single message at the same level as a success.

I'll split saveSummary into its two halves. A new saveDetails will join the failure lines and then the damage lines with newlines, with no leading newline, so an empty result means there is nothing to show. Both save paths will call reporter.warning with the counts text, after the done text for a folder save, as the main message and saveDetails as the second argument. I'm keeping saveSummary and rebuilding it from saveCounts and saveDetails. It is declared in the header, and other callers, such as a log or tests, probably still want the combined text. That means the existing saveSummary output must not change: counts, then a newline and the details only when there are any. The header also needs a comment and a declaration for saveDetails. Reporter implementations need a look, to confirm that warning takes a message and a detail string and treats empty details sensibly.

Tests should check that saveDetails is empty when there are no failures or damages, that failures come before damages, and that no line has a stray leading newline. saveSummary should stay the same as before, both with and without details. A clean folder save should still send only kWorkDoneText as a plain message.